The boundary preview window is only partly translated. Its title always shows the English caption, even when a translation is loaded. The export confirmation ("Exported 3 segments, 12 points to …") cannot use a correct plural form for the segment count. On some setups the window can also open partly off-screen. All of this should be fixed so localized users get a proper title and grammatical messages, and the preview window is always reachable.

Today the constructor sets the title with QString::fromLatin1(PreviewCaption). That bypasses translation entirely. PreviewCaption is a plain string constant, so lupdate never extracts it. I will mark it with QT_TRANSLATE_NOOP in the "PreviewWindow" context and pass it through tr(). The lookup then matches the extracted entry while the constant stays a const char*.

Confirm builds its text from "%1 %2 segments, %3 points to %4" and feeds boundary_.segments.size() in as an ordinary argument. Translators cannot give a numerus form for that. I will switch the segment count to %n, passing the count as tr's third argument (cast to int from size_t), and renumber the rest to %1, %2 and %3. The argument order then becomes done, point count, path. Points stay non-plural for now to keep the change small. Zero segments should still render through the plural rules rather than as a special case.

For placement, I will use KeepOnScreenWhenShown from the WindowPlacement header. I call it on the window in the constructor, so the check runs when the window is shown, not once against a guessed position.

Tests should pin down three things. With a translator loaded, the title is the translated caption. The confirmation text renders correctly for one and for several segments, with the point count and path in the right slots. A window placed off-screen ends up inside the available screen geometry once shown.